The test clip writer can only produce rectangles, a named item sprite and a few actions. It has no way to put text on the stage. That leaves the player's text-field support untested end to end. Clip descriptions should be able to declare simple read-only, single-line text fields in a device font, and optionally bind each field to a variable, so these fields can be exercised in generated movies.

The SWF writer header declares tag codes only up to DefineSprite. Its helpers cover the background colour, rectangle shapes, PlaceObject2, sprites, DoAction and ShowFrame, so nothing can emit a font or an edit-text character. I'm adding codes 37 and 48 and a plain struct that describes a field: bounds in twips, font id, height, colour, alignment, variable name and initial text. I'm also adding two writer functions. I don't embed glyph outlines. Instead I write a DefineFont2 with zero glyphs that names a device font such as "_sans", which keeps the writer tiny. Fields get the read-only and no-select flags and no margins, indent or leading.

Some edge cases need checks. A font name longer than 255 bytes can't be encoded, and a height outside 1 to 65535 twips can't either. When the initial text is empty, the HasText flag must be cleared and the string left out. The description parser needs a "text" command, and toSwf must tighten its id budget, since the font takes one id on top of one per field. Tests should pin the exact tag bytes and flag values, and check that the field round-trips through the parser.